When two delta CRLs that follow the complete CRL carry the same highest CRL number, and one lists a held certificate as removeFromCRL while the other does not list it, whether the hold is released depends on which delta was stored first. The verdict should not depend on storage order. The hold should be released only when every delta with that highest number releases it.

Today revoked_by_crls walks the deltas and keeps the newest one that follows the complete CRL. It replaces that pick only when ASN1_INTEGER_cmp returns a strictly greater number. On a tie, the first delta seen stays the pick, and the release test reads only that delta. So { held, release, rival } and { held, rival, release } can disagree. The cause is that one X509_CRL* stands in for "the newest". I could break ties by some other field, such as thisUpdate, but a CRL number names exactly one CRL. Two deltas sharing the highest number are the issuer's fault, and picking a winner between them would be arbitrary.

Instead I track a released flag next to newest_number. A strictly greater number resets the flag to whether that delta lists the serial as Entry::kRemoved. An equal number ANDs its removal into the flag. An older number is ignored. Any delta for which delta_revokes holds still returns true at once. The header comment should say that every delta with the highest number must release the hold. A test should pin down held plus release plus a rival with number 2 that lists nothing, and the rule should read it as not released under every ordering.